Block rendering of the voice pool is a hot spot. Each chunk walks the voices one at a time, although every voice runs the same per-sample work. I want the standard voices rendered together, using the best vector path the machine offers. Engines whose voices are not the standard synth voice must keep working on the plain path, and tests need a way to force a particular path or turn it off. The output, including the even/odd stereo lean, has to match the one-voice-at-a-time result closely. Separately, the engine and the voice each decide which patch parameters need a refresh, and those decisions should come from one shared place.

Right now renderChunkOfAllVoices loops over voices and renders each one, leaning even voices one way and odd voices the other. The constructor fills the pool through makeVoice, so the pool holds generic Voice objects. A bank of identical oscillators, envelopes and filters stepped sample by sample is a natural fit for lanes, one lane per voice. I'll add a renderer that holds raw SynthVoice pointers plus a kernel. The constructor installs VoiceLanesKernels::best(), and renderChunkOfAllVoices hands the whole chunk to that renderer when one exists. Otherwise it falls through to the existing loop.

The lanes path only makes sense if every voice is a SynthVoice, because it reaches into their state. So useVoiceLanesKernel dynamic_casts each voice. If any cast fails, it leaves the renderer empty and returns, and a null kernel also means no renderer. I'm keeping it a public call rather than hiding the choice in the constructor, so tests can switch kernels on an engine that already exists. Installing a new kernel resets the old renderer first. The renderer stores raw pointers into the voices, so the destructor has to drop it before the voices go. The voice side also needs care. Cached increments such as lastPitchIncrement, and lastLfo1Increment when the rate changes, must be forgotten on start, so a vector step doesn't reuse a stale pitch from the previous note.

The refresh logic is duplicated today. The engine special-cases patch::octave to silence everything, because a new transposition would strand held notes. SynthVoice has its own switch over raw indices. I'm moving both onto patch::voiceRefreshOf, so the engine checks for VoiceRefresh::silenceVoices and the voice switches on categories. That keeps the octave rule in one table instead of a comment, and the lanes renderer can probably consult the same table. I'm also renaming noteFrequencyHz to halfPitchHz. The value is half the sounding pitch, because voices run the oscillator twice per output sample, and the old name invited misuse. Callers elsewhere still need updating.

Tests should render the same note sequence through every available kernel and through the plain path, then compare left and right buffers within a tight tolerance. The sequence should cover sample offsets, releases, patch edits mid-note and a sample-rate change. Another test should check that an engine built with a non-SynthVoice factory still renders, through the plain loop. Changing the octave parameter should still silence all voices.